When a connection is accepted, the account that owns the client's socket is already looked up in the kernel. Later, finding the process behind that client, for example a root-owned socket's holder, looks up the same record again. The record taken at accept time should be reused while the connection is open, so the second look-up is not needed.

Today getUidOfClient on the Linux implementation returns only the owner uid. findClientRow always asks the kernel for the client's row: on /proc that is one hash look-up, otherwise some other path. Later, getPidOfClient and the recent-root-holder search call findClientRow again to get the row's inode. The reactor throws the inode away at accept, so every per-request lookup repeats the kernel query. I want the uid and the inode to come from one record at accept. The cached pair rides on ClientConnection, so findClientRow can answer from it. I will do that instead of adding a separate cache keyed by the four-tuple. The pair is reliable only while the server's end of this connection stays open, because then no other socket can share those four addresses and ports, and the caller holds it open while it serves requests.

In this class I declare an override of getUidAndInodeOfClient, which the interface now has with a default that reports an inode of 0. I also reword findClientRow's comment: when the connection brings its owner and inode, only those are filled in. The endpoint and family checks should still run first. A known inode of 0 or a uid below 0 means "not known" and falls back to the look-up. The test should pin down three things: the returned inode belongs to the client's own end, its holder pid is the helper's and not this process's accepted end, and getPidOfClient gives the same pid when the known values are supplied.